Margins in the print page setup can take absurd values. Someone may type a huge number into a margin entry box, and old settings files can hold any int. Today the entry is rounded straight into an int with no range check, so a value past int's range gives garbage. A stored extreme margin then feeds millimetre arithmetic for the page layout, which can overflow. Margin values should stay within a sane physical range, so layout and metrics stay finite and predictable whatever comes from the keyboard or from a stored file.

RoundHalfEven currently casts the result of std::nearbyint straight to int. For a NaN or for any value outside int's range, that cast is undefined behaviour. MarginFromEntry relies on it, so an entry like "99999999999" produces whatever the platform happens to yield. Separately, ComputePrintMetrics and ListingWriter take leftMerge and rightMerge from the PrintPageSetup as they are, and a settings file can carry INT_MIN or INT_MAX. Subtracting such margins from a width in int overflows.

I'll fix this at two levels. First, RoundHalfEven itself: NaN returns 0, and rounded values stop at int's limits. That makes the general helper well defined, which matters because it is also used for textHeightMm. Second, margins get held at ±kMaxPrintMarginMm, a new header constant of 10000 mm, since no sheet is ten metres wide and that bound keeps the sums well inside int. Clamping only in MarginFromEntry isn't enough, because stored setups never pass through it. So ComputePrintMetrics clamps a copy of the setup before doing any arithmetic. ListingWriter does the same, because it reads m_setup for its own placement. That means its reference member becomes a by-value copy holding the clamped margins, and it passes that copy to ComputePrintMetrics. Clamping twice is harmless. I'd rather have each entry point clamp for itself than trust callers.

Tests should pin down two things. The first is MarginFromEntry on "99999999999" and its negative, expecting 10000 and -10000. The second is a layout with leftMerge at int's min and rightMerge at int's max. On the small test page that should give printWidth -9940 and usableWidth 60, lines of 25 characters for the fixed-pitch font, and x at -10000, showing the held margins flow all the way through. The header comments on RoundHalfEven and MarginFromEntry should also say that values stop at int's limits and are held within the bound.